The moving-metaball hierarchy and the ray-tracing hierarchy each keep their own copy of the same split logic: picking the longest axis, forcing a half-and-half split when one side ends up empty, and deciding when a child becomes a leaf. These copies can drift apart without anyone noticing. The two builders should share one definition of these rules, and neither builder's tree output should change as a result.

In makeBranch I compute the extents e from the time-swept bounds. I pick the axis by comparing fabs of e[1] against e[0], then e[2] against the winner, so ties go to the lower index. Next I partition the list against the midpoint. If left or right comes out empty, I set forced and split the list at size/2. The child lambda then makes a leaf when maxDepth <= d, or when the child is small, or when forced is set. A child counts as small when (extent < leafLength or perBallRadius is set) and the side count, cast to int64, is below leafSize. The ray hierarchy's makeBranch has the same three pieces almost character for character. Only the bounds it measures from differ.

I want these three rules in one header under field that both files include: longestAxis, forceSplitIfEmpty and becomesLeaf. A generic builder templated on the node type would also be possible, but the two files compute bounds and keys differently. Extracting only the identical decisions keeps each builder readable. Each call site stays a single call.

The helpers must reproduce the current behaviour exactly. That means the fabs comparisons with strict greater-than, the floor of size/2 for the first half, and the strict less-than checks on extent and count. becomesLeaf receives side.size() as a size_t, so I have to be careful where it meets leafSize and keep the comparison signed. A test should pin down that tied extents choose the lower axis, and that an empty side yields floor-half and ceil-half lists. It should also cover each leaf condition on its own, and confirm that the trees built before and after the refactor are identical for a fixed input.